The calendar form's layout code carries duplicated helpers. Each source file defines its own private copy of the control-to-box conversion and of the "read a property as a number" lambda. These copies can drift apart. One shared definition is wanted, so that page layout, the day grid and the clock position all read settings and geometry the same way.

Right now SetCalendarLayout has an anonymous namespace with BoxOf and Place, which turn a platform::LightControl into a calendarlayout::Box and back. Its setting lambda calls calendarlayout::NumericSetting on mduLib::GetProp against Properties_. The sibling file that has LayoutDayGrid and SetClockPosition repeats BoxOf and the same NumericSetting(GetProp(...)) pattern three times. Nothing is broken yet. The duplication is just waiting to diverge.

I'm moving BoxOf and Place into a shared control_boxes.h inside calendarlayout. This file pulls them in with using-declarations, so the call sites stay the same. I'm also adding a const member, NumericSettingOf, which takes a QString key. A member fits better than a free helper because it needs Properties_. The lambda stays only as a thin char*-to-QString adapter. Behaviour should be unchanged: the header documents that -1 means automatic when a value isn't numeric, which probably matches NumericSetting already. I still need to check that control_boxes.h declares the helpers inline, so including it in both files doesn't cause duplicate-symbol link errors. A test should pin that BoxOf/Place round-trip a control's Left/Top/Width/Height, and that a non-numeric setting still yields -1.